Many tests in the TWriterTest suite each build the path of the input image inside the test folder by hand and then write the generated image bytes there. The same two steps appear again and again, always with the same file name. This hides what each test is really about and makes the tests harder to keep consistent. I want every test that needs an input image to get one by a single call that takes the bytes and returns the path. The tests themselves should behave exactly as they do now.

Right now, each test that needs an input image first asks `m_folder.filePath` for the path "image.bin". It then calls `WriteFileOrFail` with that path and the bytes from `MakeImage`, or with a byte array it built earlier. This happens in `result`, `keepsPermissionBits`, `faults`, `imageChanged`, `imageStillGrowing`, `stagedBytesNotAPayload`, `stagingLocationNotSafe`, `killedSaveLeavesOldOrNew` and `layoutAsTheReceiverDefinesIt`. The file name and the write call are the same every time. Only the bytes and the local variable name change (`image` in some tests, `imagePath` where `image` already holds the bytes).

I'll add a member function on the test class, `writeImage`, that takes the bytes, writes them to "image.bin" in `m_folder` through `WriteFileOrFail`, and returns the path. Each test then sets its path variable from that one call. I'm making it a member and not a free helper like `MakeImage`, because it needs `m_folder`. The output paths are different: they vary ("patched.bin", "out.bin", "out/patched.bin"), and some tests pre-populate them with earlier contents. So I'll leave those with their own names and not fold them into a shared helper.

I need to be careful about how a write failure gets reported. `WriteFileOrFail` probably uses QTest's failure macros, which return from the function they are in. Inside a helper that returns a QString, a failure would only end the helper, and the test would carry on with a path to a missing or partial file. I need to check how `WriteFileOrFail` reports failure. If it relies on returning from the caller, the helper should still fail the test, perhaps through `QFAIL`-style reporting that is recorded even when nested. Then the test should stop soon after, most likely when `save` or `AcceptImage` reports the missing file. At worst, a broken write shows up as a confusing later failure and not as a false pass. That is acceptable for a test-setup helper, but I want to confirm it.

Order matters in a few places. In `faults`, the folder mode is set to 0755 before the image is written, and the `out` subfolder is created just before. The helper call must stay after `WithMode`, so the file is created under the same conditions as now. In `keepsPermissionBits`, the image is written before the output gets its chmod. In `stagedBytesNotAPayload`, `StageSkin` and then the overwrite of the staging file come after the image. I'll keep each call where the old write was, so the sequence of filesystem effects is unchanged. In `killedSaveLeavesOldOrNew` and `layoutAsTheReceiverDefinesIt`, the byte array `image` is still needed later for expected-output comparisons, so the returned path keeps the name `imagePath`.

The helper needs a declaration in the class, next to the other members in the test class definition. I'll place it near `save`, which also acts on the fixture, and give it a definition. Any other test that still writes "image.bin" by hand should be converted too, so a search for that literal through the rest of the file is worth doing.

No new test is needed, since this only reshapes setup. The check that matters is that the whole suite passes exactly as before, including the root-only `stagingLocationNotSafe` rows where root is available. Everything runs as before; the tests that expect a save to fail do not differ. I'd also briefly break the helper's write on purpose and confirm that the test fails and doesn't silently pass.